The forked-process workload test that exercises the GIS library under injected failures has no coverage of database-level operations. It never creates a new location or mapset, and it never reads the current window from the WIND file. Those paths write directories and files and parse region settings, so they can fail partway through. We want the workload to drive them too, with each slot's leftovers cleaned up between runs, so failure injection reaches that code and repeated runs stay independent.

Today `workload` runs a fixed sequence of calls: process and dates, region and text, files, rasters and colours, key values, measures and so on. Nothing in it calls `G_make_location`, `G_make_mapset` or `G_get_set_window`. Any allocation, write or parse failure inside those functions is never reached by the fault-injection harness. I want a small `database(mapset)` step after `files(mapset)`. It creates a location named "loc-" plus the slot's mapset, using a 6×8 grid from `tovak::testing::grid`. It then creates a sibling mapset named after the slot's mapset with an "x" suffix, reads the set window, and reads `G_last_error()`. Outcomes are deliberately ignored, because the harness only cares that an injected failure is handled cleanly. Names go through `snprintf` into a 64-byte buffer, which is plenty for slot mapset names.

Two supporting changes follow. First, `G_get_set_window` probably needs a WIND file in PERMANENT. The fixture setup writes one whose region matches the grid: north 1000, south 940, east 80, west 0, 6 rows, 8 cols, 10 m resolution. Second, because each slot's process now creates directories outside its own mapset, `start` must remove both the "x" mapset and the "loc-" location under the database root before forking. Otherwise the second run in a slot would find them already present and take a different code path, or fail.

Deriving both names from the slot's mapset keeps parallel slots from colliding. The test should pin down that the workload completes, or fails gracefully, under every failure point, across repeated runs in the same slot.